The market price window lets any signed-in user edit prices in its grid, even a user who has no right to save catalogue changes. Prices are catalogue data, so editing them should follow the catalogue's Save right. Users without that right should get a read-only grid.

Right now frmMrkt sets up DG1 and connects currentRowChanged, so that whenever the user leaves a dirty row it is written back through storeRow. Nothing in the constructor checks the session's rights. As a result, a user who cannot save in test management can still change prices here and have them stored. The right to use is session_.rights[SectTestManagement].Save. It is the catalogue's Save right, and prices belong to the catalogue. I considered guarding storeRow itself, but then the user could type an edit that silently never saves. Turning off the grid's edit triggers when Save is missing is clearer: no cell becomes dirty, so storeRow is never reached. Filtering with Text1 and closing with Command5 keep working either way.

A test should build frmMrkt with a session that lacks SectTestManagement Save and check that DG1's edit triggers are NoEditTriggers. A second session that has the right should still allow editing. While I'm here I'll also sort the includes alphabetically, as the other files now do.